The 16-pixel width of each vertical scroll bar is currently a constant private to the scope view's layout. New panes, such as a spectrum analyzer pane, need the same width so that their bars match the scope's. The width should live in one shared place that every view can use, so that it cannot drift between views.

Right now ComputeLayout in the scope layout code uses kScrollBarWidth, which is 16 and declared in the scope namespace's header. It uses it to place channel A's bar on the left and channel B's bar on the right. It also uses it to narrow clientRect by that amount for each bar it shows. A spectrum view or any other view would have to copy the number or reach into scope code to use it. Neither is good, because the bars are a platform concept: ScrollBarId already lives in quillon::platform alongside ViewHost. So I'll drop the scope constant and declare kVerticalScrollBarWidth in the platform header next to ScrollBarId. I'll keep it at 16 pixels, with a comment that it is the width views give each vertical bar.

In this file the conditions stay as they are: A shows when aMult >= 1 and aCode != 0, and B follows bMult alone. Only the width's name changes, so the layout is unchanged. Any other uses of kScrollBarWidth probably need a look and an update too. A layout test should check that each shown bar takes exactly 16 pixels from clientRect on its side.